Every insertion into a vos queue allocates a fresh element, and every deletion frees it. A queue used as a mailbox stays at roughly the same length, yet it still goes through the system allocator twice per message, and often across threads. On a busy receive path that overhead is significant. Queues that stay about the same length should reuse deleted elements and not allocate for each insertion. The allocator's accounted totals must still count only blocks that are really in use. Destroying a queue must give back everything it holds, with no leak and no change in the queue's visible behaviour.

Today _vos_queue_new_elem checks the count against VOS_QUEUE_MAX_ELEM, calls vos_os_malloc for a new vos_queue_elem, and fills in data and mark. On the delete side, vos_queueGetAndDelElem and vos_queueDelElem unlink the element, decrement count and call vos_os_free. A mailbox that takes one message and hands one off therefore does a malloc and a free for every message. Often the malloc runs on the receiving thread and the free on a worker thread, which is the most expensive path through the system allocator.

My fix is a small per-queue free list. I'm adding two fields to vos_queue_rec: nb_spare and a singly linked spare list chained through next. A new constant, VOS_QUEUE_SPARE_ELEM, set to 8, caps the list. When an element is deleted it goes to a recycle helper. If the list holds fewer than the cap, the element is pushed onto it; otherwise it is freed as before. _vos_queue_new_elem pops from the spare list first and only falls back to malloc when the list is empty. Because the helper now updates the queue, its parameter can no longer be const. The full-queue check stays ahead of all this, so the count limit and its error message are unchanged. The data and mark initialisation also stays the same for reused elements. The existing null check after the allocation path still covers the case where malloc fails.

The accounting counts need care. vos_os_nb_pool and the size totals are meant to count blocks in use, so a cached element must not appear as live. The allocator provides a parking interface for this. vos_os_park removes a block from the totals without releasing it, vos_os_unpark counts it again, and a parked block must be released with vos_os_free_parked, never with vos_os_free. Recycling therefore parks the element, and reuse unparks it. I park before writing next into the element, but that order only matters for clarity, since the element is already unlinked.

I considered and rejected one alternative: a global, lock-free element cache like the one being added for lan_msg blocks. Queue operations already run under whatever lock the queue's owner holds, so a plain per-queue list needs no atomics. It also keeps every element tied to the queue that will free it. A cap of 8 bounds the memory a drained queue keeps, while still covering a mailbox whose length only wobbles a little.

Two other places need updates. vos_queueCreate must set nb_spare to zero and spare to null. vos_queueDestroy must, after vos_queueClear, walk the spare list and release each element with vos_os_free_parked before freeing the record. I also need to check how vos_queueClear releases elements. If it goes through the same delete path it will fill the spare list, which destroy then drains. If it frees directly, nothing changes.

Tests should check the following. A cycle of inserts and deletes at a steady length leaves vos_os_nb_pool equal to the number of live elements plus the queue record. The totals fall back to their starting value after destroy. At most VOS_QUEUE_SPARE_ELEM elements are retained, and any beyond that are freed. A reused element carries the new data and a zero mark. The full-queue refusal still fires when count reaches VOS_QUEUE_MAX_ELEM.